When the page checks another program's output against morvavl's answers, it reports only where the output first differs. morvavl-compare goes further and names the variants that would give exactly those answers. The page should do the same, so that a user sees in the browser why the output differs, not only where.

Today engineCheck builds a ScriptSource with an empty name from run->script and calls compareAnswers on the written output. It passes the verdict and run->log to verdictJson and keeps the JSON in run->verdict. The Diagnosis class used to be tied to processes: its differing overloads took an Outcome, plus an OutputSpool or a completeness flag. The page runs no process, so it could not use it. Now that Diagnosis has a differing overload taking the script and a string_view, the page can feed it the whole output directly.

I give the script a name, "the script", since Diagnosis may build messages from script.name. I reuse the same ScriptSource for both the comparison and the diagnosis. I only call differing when verdict.difference is set. When the output agrees, the list of matches is simply passed along, and verdictJson writes "diagnosis": null in that case. verdictJson now takes the matches as a third argument. Tests should pin down three things: null when the output agrees, an empty list when no variant fits, and a named variant when its exact answers are supplied.